Knowing what kind of drive a file sits on is scattered through the code. The FAT/exFAT test lives in the folder-attribute reader. The list of file systems that keep sparse holes sits inside the copy code as bare numbers. Nothing yet says whether a drive keeps permission bits. I want one shared place that answers these questions about a drive type, so every caller agrees.

Today `FolderAttributeReader::onFat` carries its own exFAT magic and checks it against `MSDOS_SUPER_MAGIC`. The posix copy code has a private `keepsHoles(int to)`. That function calls `fstatfs` and switches over raw hex values for ext4, xfs, btrfs, tmpfs, f2fs, zfs, overlayfs and nfs. The earlier-runs cleanup now needs to reason about drives as well. It probably needs to know whether a note's 0600 mode survives, which fails on FAT, exFAT, NTFS and FUSE. A third copy of these tables would drift. So I am moving all of them into the drive-kinds header, which already holds the SMB and CIFS magics and the network/FUSE test.

I add named constants for exFAT, NTFS, ZFS and overlay, since the kernel header lacks them. I add three functions that take a type number: `fatFamily`, `driveKeepsPermissionBits` and `keepsHoles`. The copy code keeps only the `fstatfs` wrapper, renamed `holesKeptOn`, so it does not collide with the shared name. It still answers false when `fstatfs` fails. Unknown types fall through to "no holes", which means a whole, in-order copy.

Tests should pin down three things. FAT and exFAT count as fat. NTFS, FUSE and the fat family report no kept permission bits. Each listed file system keeps holes, and anything else, such as FUSE or FAT, does not.